The loader does not yet build the shared assets or the caption overlay, though the header already says it runs them. Both should be loaded in a fixed place in the start-up sequence, so the random numbers each step draws stay the same. Tests that only need the loading picture should not have to run the whole load.

Right now loadAll creates loadingTexture from "loading.jpg" and then runs the workshop, harmonium, town and chain set-ups. A comment says the shared assets and the caption overlay are to be called here once they exist. Both now exist, so I call setupSharedAssets first among the set-ups and setupCaptions last. That is the order the header comment already gives, and it fixes the sequence of random draws. The captions probably need the glyph fonts, which is why the production start-up registers the font resources before loadAll and removes them first at shutdown. That dependency still needs checking.

Several tests call loadAll only to get the loading picture. Once the captions and shared assets are part of it, those tests would need fonts and far more data. So I split the picture load into its own loadLoadingPicture, declare it in the header, and have loadAll call it. I switch those tests over to loadLoadingPicture. They should still pin down a non-null loadingTexture, the error message for a missing file, and the progress counting.